The shared model catalog loader is stricter and looser than the reports it sits beside. A catalog whose version is written as a whole-number float such as 1.0 is rejected, even though reports accept that form, and a version just past the signed 64-bit range must also be refused without any conversion. The loader also reads the file with no size limit. Catalogs should follow the report's integer rules and refuse oversized or unreadable files quietly.

Right now ModelCatalog::decode requires the version to pass is_number_integer and then calls get<std::int64_t>. That rejects 1.0. The report decoder already has its own integer rule, tested in IntegersMustBeWholeAndFit: a number with no fractional part that fits the type is accepted. I want the catalog to use that same rule and not a second, drifting copy. I'll expose a thin readIntegerValue from the report JSON code that forwards to ObjectReader::readInteger, declare it in the header with <cstdint>, and call it for "version". The updated_at and models checks stay the same. It throws on bad input, so I need to check that decode's surrounding handling turns that into nullopt the way it already does for readModelMatch. The edge cases are at the float boundaries. 2^63 and 2^64 written as floats are just out of range and converting them would be undefined, while -2^63 is exactly the minimum. New report tests should pin those down, and the same tests cover the shared reader.

loadSharedCatalog currently reads the file through ifstream and rdbuf with no upper bound. I'll switch to the project's readWholeFile with a 16 MiB cap, far more than any real catalog needs. I'll catch FileSystemError so a missing or unreadable file still gives nullopt as before, and an oversized one now does too. The fstream and sstream includes go away, and errors.h and files.h come in.